The main window's envelope preview is an empty boxed frame. It never shows the envelope, the return and mailing addresses, the barcode, the tagline, the logo or the stamp. It also does not scale to the selected envelope size. The "Change Stamp Image" item in the preview's popup menu does nothing. I want the preview to draw the composed envelope at the right proportions for the room available, with the stamp in its corner. I want users to be able to choose their own stamp image or go back to the default one. The preview is how people check an envelope before they print it.

At present picPreview is a plain QFrame with a box border, a 300×200 minimum size and a tooltip. It sits in the lower row with stretch 3, and the right-hand column gets stretch 2. RedrawPreview only calls update() on the frame, so nothing envelope-shaped is ever painted. Clicks reach the frame through eventFilter: a right-press with no Shift, Ctrl or Alt held, or any double-click, pops up mnuPreview. The "Change Stamp Image" action is created in FillSizeList but never connected to anything.

I'll replace the frame with a dedicated EnvelopePreview widget that owns its own painting and hit-testing. Double-clicking the stamp should call Erase, since the old tooltip already promised that. A double-click or right-click on the envelope should pop up mnuPreview at the given point. This lets the picPreview branch leave eventFilter entirely. I'm dropping the modifier check on right-click along with it. The widget should be responsible for deciding what counts as a click.

The drawing should share its inputs with printing. CurrentStyle collects the fonts, the force-caps state, the barcode position and the logo settings. The logo counts as on only when chkLogo is checked and a LogoFile is set. PreviewContent collects the address text, the barcode, the tagline, the m_locked flags and m_mismatch. The layout code prints "MULTIPLE ADDRESSES" for a locked side in the preview. PreparedLogo normalises the logo settings and goes through a LogoCache, so the picture isn't reprocessed on every redraw. RedrawPreview takes care to return early while the mnuForceCaps, chkLogo or picPreview pointers are still null, because it may run while the form is being built.

Sizing is a separate step, and SizeSelected calls it in place of a plain redraw. I'll also call it when no envelope size is defined, so the widget gets the default geometry before it is hidden. The room is worked out in twips from the central widget. The top is the bottom of the address frames' layout item plus 120. The width subtracts the right-hand column, whose minimum is 2520 twips or its layout minimum plus the 105-twip spacing, whichever is larger, plus a 240 margin. For that I need to keep a pointer to the column layout in m_column. The pure arithmetic lives in a free SizePreview function. A zero envelope width or height falls back to defaults, and the scale is clamped at zero. The preview then gets its natural size at top-left alignment instead of stretching, and cmdNoEnvelopes and the column share the stretch. To keep the geometry stable, I'm fixing the address boxes at six lines high and the swap button at the width of "MMM".

For the stamp, LoadStamp reads StampImage from the settings. If the file fails to load, it clears the setting and falls back to the bundled stamp.svg resource. LoadStamp runs in Load before the definitions are reloaded. ChangeStampImage goes through a new FileDialogs service so tests can script it. When no stamp is set, the dialog starts in the Pictures folder. Cancelling means "use the default", so the setting is cleared. A chosen file that won't load shows a "Not Valid Image File" error and also falls back to the default. The services object may have no files implementation, so I'll treat that case as a cancel. I still need to check how the printer path uses the same style and content, and whether the platform file service gets wired up in production.

For tests, the existing bad-definition test should look up picPreview as a QWidget rather than a QFrame and still expect it to be hidden. The screenshot test should resize the window and process events so the geometry settles before the grab. The SizePreview arithmetic should be pinned down separately: the default size for zero dimensions, the zero clamp on scale, and the stamp fitting a one-inch square with its proportions kept.